When the search passes over stretches of lines it judges cannot match, a NUL byte inside those stretches can go unnoticed. The file is then probably not treated as binary, although a NUL should mark it so. Binary detection should not depend on whether the scan skipped the lines holding the NUL.

The prefilter test builds random lines meant to stress the scan. These include runs of one letter, CR LF endings, non-ASCII characters and bytes that are not UTF-8. Half the text is also treated as a binary file's. The test checks that the prefilter passes over only lines the engine finds nothing in. It never puts a NUL in a line, so nothing shows whether the prefilter sees a NUL inside a run it skips. A NUL matters to the search because it marks the file binary from the block that holds it on. I expect the fix belongs in how the prefilter stops on, or reports, bytes it must not skip. It should not be a separate pass over the whole file, which would cost the speed skipping is meant to give.

In this test, every 23rd line (i % 23 == 11) gets one NUL at a random position, which may be the very start or end. That way the NUL sometimes sits beside the inserted non-UTF-8 bytes or the letter runs. The end-to-end test elsewhere covers the rest. It places a NUL far from, before, and after a match. It also uses files large enough to be mapped rather than read. A match in an earlier block must still print, and a later one must turn into "binary file matches".